Documents now read binary property lists straight into the tree and save them back in binary form, without an XML copy or a converter. The differential test against CPython's plistlib only checks the codec on its own. Nothing checks that a whole document, loaded from one of plistlib's binary files and saved again, writes a file whose values plistlib reads back unchanged. I want that case covered across the same generated values, because header handling or the document's save path could lose or change values even when the codec alone gets them right.

The differential file already has a Python script with two modes. "make" writes each generated value with plistlib as `{i}.bin` and, when the value fits, as `{i}.xml`. The other mode compares our codec's rewrites. The C++ test drives the script through `python(...)` and reads the count back from the output. The document class no longer takes a converter. Its constructor is now `plist(file, messages)` or `plist(file, fallback, messages)`, and a binary file goes straight into the tree. So I can put `plist` from plistDocument.h straight into this test, with no converter to build.

I'll add a second test and a new "document" mode to the script, and keep the existing modes as they are. For each index, the C++ side copies `{i}.bin` to `{i}.doc.bin` and opens a `plist` on the copy. It asserts there is no error and that `isBinary` is set, then calls `Save(true)` and checks for an error again. Working on a copy keeps plistlib's own file as the reference. The Python side then loads both files with plistlib and compares them with the existing `same` helper. It prints each mismatch and ends with "N differ in count". The C++ side expects exactly "0 differ in 200\n". An exact match is better than parsing a number, because the mismatch lines then show up in the failure message.

There are edge cases. The document requires a root dictionary and gives "Not a plist file" otherwise. I'm relying on the generated files having dictionary roots, and the header comment should say so. If some roots were not dictionaries, the load assertion would fail right away, and that is better than skipping them silently. I compare against plistlib's reading of the `.bin` file, not against the in-memory value. That way whatever plistlib itself turns binary data into, such as a UID, is the same on both sides.

The test should establish three things: every file loads as binary, every save succeeds, and plistlib reads back identical values from every saved file. I'll include `SCOPED_TRACE` with the file name so a failing index is easy to find. The header comment at the top of the file should also mention the document pass.